jpeg2pnm exits with status 2, the usage-error status, when a --crop falls outside the image at the requested scale. Other options that cannot work for a given image already exit 1. A crop that does not fit should also be a failure of that image and exit 1. Status 2 should mean only that the command line itself is malformed.

Today the crop bounds check in set_output_parameters calls refuse with &err->bad_request. That flag travels through error_state into convert_result. Then status_of maps !ok && bad_request to status_usage. The --colors, --two-pass and two-pass --crop refusals pass nullptr, so they exit 1. An out-of-bounds crop exits 2 even though the command line parsed correctly and it is only this image's size that doesn't fit. A script can't tell that apart from a typo. I'll drop the bad_request flag from error_state and convert_result and take the pointer parameter out of refuse. status_of will then return status_failed for any !ok result. Keeping the flag and flipping its meaning would leave a distinction nothing uses.

The message text stays the same. The test should pin the exit status at 1 for a plain crop outside 64x48 and for a crop that only overflows the scaled 32x24 size. It should also check that the --colors refusals still exit 1.